The catalog reader can only be opened over a file path or an in-memory image, and it keeps two separate read paths for those cases. The diff reader has its own private source and sink classes that duplicate the same idea. A caller that already holds the catalog's bytes some other way, such as a file it opened itself, cannot hand them to the reader. I want the catalog reader to read from any source of bytes, with one read path for all of them. I also want the caller, not global settings, to decide how much free space copying block records must leave.

Today `DbIo` branches on `useImage_` in several places. `FillAt` either copies from `image_` with memcpy, or seeks and loops over `DiskFile::Read` until it has `want` bytes, stopping early if a read returns nothing. `Fetch` sends large reads straight to their destination only for files, never for the image. The verification in `OpenCommon` branches on the same flag. The diff reader already solves the same problem with `DifSource`, `MemorySource` and `DiskFileSource`. That is a second copy of the idea, so I am moving those classes into a shared byte-source header and building the catalog reader on it.

`DbIo` will own a file source and a memory source as members and read through a `source_` pointer. I am not allocating sources, so their lifetime stays tied to the reader. The path `Open` attaches `fileSource_` to `*this` after `DiskFile::Open`. If the attach or `OpenCommon` fails, it closes the file and resets. A new `Open` takes any source; it does not keep the seal's digest and never closes a caller's file. `OpenImage` wraps the span in `memorySource_` and delegates to it. It must check `open_` before overwriting `memorySource_`, because an open reader may still be reading through it. `Reset` clears the pointer instead of the image and its flag. `FillAt` becomes a single `ReadAt` of exactly `want` bytes. `want` is already clamped to `fileSize_`, so a short read is now an error rather than a quietly short buffer. Large reads now bypass the buffer for memory sources too, which is harmless.

`CopyBlocksTo` gains a `minimumFreeKb` parameter. On a catalog file at a drive path, the drive must keep that much free plus room for the records, or the call fails with 0x200008BB. The reader then probably no longer needs `settings/EngineOptions.h`. `IsHexDigit` probably belongs in `StrUtil`. Every caller of `CopyBlocksTo` needs updating, and so does every user of the diff reader's old source and sink types. `Malformed` in the diff reader should take its name from the source and fall back to "(image)".

Tests should check that an image and a file yield the same entries and records. They should open over a caller's file source and confirm the file stays open afterwards. A truncated source must give an error rather than a partial buffer. `OpenImage` on an already-open reader must return the wrong-state error and leave that reader intact. Finally, `CopyBlocksTo` with an oversized minimum must report 0x200008BB for a catalog file at a drive path.